The fs, store and http plug-ins each keep their own copy of the same random resource-id generator, and fs and store also duplicate a random hex-suffix helper. The copies can drift apart, and a fix to one would miss the others. Each plug-in should draw its ids from one shared implementation with unchanged behaviour.

Today each plug-in's next_rid seeds a thread_local mt19937_64 from random_device. It masks each draw below 2^53 so the id stays exact as a number in the page, and it ORs in 1 so the id is odd and never zero. It redraws while the plug-in's own map (handles_, resources_ or requests_) already holds that id. The comment says random ids keep different plug-ins' ids apart. The loop differs between the plug-ins only in which map it checks. I plan to move it into one templated next_resource_id that takes the map, in a shared desktop header. Each next_rid becomes a one-line forward, and the map stays locked by the caller as before.

random_suffix is byte-for-byte the same in fs and store, so it probably belongs in the same header. Its callers still need a look to confirm they compile against the shared one. Once nothing else draws from it, the <random> include can go from these files. A test should check that the ids are odd, below 2^53, and never collide with a key already in the map.